The styled-text layout reports whether it contains links as a layout-wide flag. Callers that only care about one run (a link versus a highlighted intent) need that answer from the run's own format. The tests should check link-ness per range rather than through a layout-level query.

Right now the tests in StyledTextFormats assert link presence through `layout.hasLinks()`. That is a whole-layout answer. In the per-intent loop it only tells me the layout has no link anywhere, not that the specific 6-character run starting at offset 6 is not an anchor. The link test checks underline, the link colour and bold weight on `range.format`, then falls back to the layout flag. The layout-level query is probably going away in the other files. Even if it isn't, the precise statement is about the range, so I check `range.format.isAnchor()` instead.

For the intent loop, each range should be asserted as not an anchor. In the link test I drop the layout-level check. Whether that test should also assert `isAnchor()` true on the link range still needs a look against how the link format is built. Any other caller of `hasLinks` also needs a look, to see whether it should inspect formats directly.